The undo history can't say what undo or redo would actually take back. Menu items stay generic, and the user can't tell which edit is next. Each edit should carry a short, human-readable name like "Move Point", "Delete Shape" or "Set Spider". The document should report the next undo and redo steps by those names. A compound edit is named by the user's action, not by whichever internal step runs first.

Today every point command hands only the document to the LumoCommand base: InsertPointCmd, DeletePointCmd and MovePointCmd keep shape, index and point but hold nothing a user could read. The fix is to have each concrete command pass its own label to the base constructor: "Add Point", "Delete Point", "Move Point". The pose, shape and anchor commands get the same treatment, and PoseListCmd forwards a name through its template constructor. I'm choosing a per-instance constructor argument over some per-type virtual or static name. The base is a CRTP template over Derived, so a name passed to it keeps the subclasses simple. MovePointCmd's initializer list now wraps onto a second line, which is only formatting.

The hard case is compound edits. AppendPoint can create a shape and its base pose before adding the point, but the step must still read "Add Point". The grouping or document code probably needs a look so that the name comes from the user's action. A test should pin down the following: empty names on a fresh document, and the undo and redo names tracking correctly through Undo and Redo. A refused edit should leave the names untouched, and a new edit should clear the redo name.